The pairing model still pulls in cryptography: it generates its own key, decodes the key bytes, and computes the pair fingerprint. It also exports the host-name helper. Key handling should move to the crypto side, so the model becomes a plain record that is given its key. Only what outside code really needs should stay exported.

Right now PairingConfig::create calls CryptoBox::generateKeyB64 itself. keyData decodes pairingKeyB64 with base64::decodeStrict, and pairHash hashes pairId with CryptoBox::sha256Prefix12. That makes the model depend on storage/Base64.h and storage/CryptoBox.h. The crypto code is moving into its own crypto/ area, so that dependency points the wrong way. I'll change create so the caller passes in the key. I'll drop keyData and pairHash and put key generation, decoding and hashing into crypto/PairingKey.h as createPairing, pairingKeyOf and pairHashOf. The model keeps the struct, create and its JSON handling. I'm not keeping thin wrapper methods on the model, because they would bring the crypto dependency straight back. localizedHostName loses its export macro. It should probably only be used inside the library, but I need to confirm no test or tool links to it.

Every caller of the old create needs updating: HandoffCoordinator::newConfig, the soak driver, the relay bench, and the relay and coordinator tests. The same goes for uses of keyData and pairHash. The clipboard and envelope includes move in the same pass. Tests should pin down that createPairing produces a key that decodes. pairingKeyOf must return empty for a key that is not strict base64, and pairHashOf must match the old sha256Prefix12-of-pairId value so receiver advertisements don't change.